Inserting, deleting or moving a row in an input table renumbers its rows, but other tables that refer to those rows by number keep the old numbers. Beams, hinges and loads then point at the wrong nodes or beams. References should follow the rows they name.

Today InputContainer::InsertLine inserts a free row and initialises it, and DeleteLine drops one. Both then call Refresh, and nothing else learns that every later row number has shifted. MoveLine calls CopyRow and frees the source when the copy succeeds, so any table that referred to the source now refers to an empty row. The cause is that other tables store plain one-based row numbers, and the container never tells them about a renumbering. I keep CopyRow itself reference-neutral, as its comment says, so the raw copy stays usable. Renumbering goes into the three line operations instead, through one RowReferences helper that takes an Inserted, Deleted or Moved change. Row indices here are zero-based while references are one-based, hence row + 1. MoveLine now returns early when the copy fails, so no move is reported then.

For the edge cases: rows outside the table still change nothing and report nothing. References to a deleted row become 0. The header comments need updating to say this. A test should show two things. First, Alt+Ins followed by Alt+Del leaves the saved files byte-identical. Second, a node inserted before node 3 keeps every beam between the same points, keeps the hinge's beam number, marks the load as changed, and shows the new number in the load grid.